Book pages are checked only on the canvases of a 1024 x 768 and a 1366 x 768 screen, and as if stretched to fill the whole canvas. The program now shows a page at its own proportions, and smaller and other-shaped screens go unchecked. Every area of every page should stay reachable and large enough on the smallest screens and on common ones of each shape. The page-area minimum should also suit the new page size.

Today kShrinkCanvases lists two full canvas sizes, 823 x 686 and 1165 x 686, and the page is squeezed into them whatever its shape. That no longer matches what the child sees, because the page is now fitted: the largest rectangle of the page's own proportions that fits the canvas. So I am replacing the list with kShrinkScreens, seven screens from 800 x 600 up to 1920 x 1080. Beside it goes kShrinkCanvases, holding the fitted page size for each screen by index. The test will work the fitted size out itself with fittedPageRect on canvasOn(screen). I keep the precomputed canvases so the line-art code has fixed targets, but the two arrays must stay the same length and in step. A test should check that each canvas equals the fitted rect for its screen, so they cannot drift apart.

kSmallestCanvasArea stays at 130. kSmallestPageArea becomes 2500, which is meant to equal 400 pixels on a page 1200 wide, because pages are now shipped larger. I still need to look at how the cleaning code uses these values. The book test loops over every screen and, once a check has failed, names that screen and every screen after it. The sanitizer build checks only one page per set to keep its run short.